The star evaluation decides internally which branch counts as a group star (驿马, 华盖, 将星, 桃花, 劫煞, 灾煞, 亡神) for a base branch, but callers can't ask that question directly. Other code needs the answer, e.g. that 桃花 of 子 is 酉, without re-deriving the 三合 tables.

Today EvaluateStars looks up group stars from the day branch and the year branch using the kGroupStars table. Each entry carries a slot and a branchByGroup array indexed by the base branch's 三合 group via HarmonyGroupOf. That lookup is internal, so anyone outside who wants "which branch is 桃花 for this base" would have to copy the table or reimplement the grouping. I'll expose a small query, GroupStarBranch(slot, baseBranch), that scans kGroupStars for the matching slot and returns branchByGroup[HarmonyGroupOf(FloorMod(baseBranch, 12))]. Reusing the same table keeps it consistent with what EvaluateStars marks. The alternative of duplicating a separate lookup table invites drift.

For edge cases, the base is wrapped with FloorMod, so out-of-range and negative branches fold into 0–11. A slot that no group star uses returns −1, and the header comment should say so. Tests should pin 桃花 of 子 to 酉, confirm that every branch in one 三合 group gives the same answer, and check that a non-group slot returns −1.